ispln-cli must only read the settings file and must never create the user's config folder, since the file manager's thumbnailer runs it too. Its help still says an installed copy copies the shipped isplan.ini on first use, which misleads users about where settings come from. The help should describe the read-only lookup.

In CommonOptions, when the settings location reports Installed(), the help for running without --ini names $XDG_CONFIG_HOME/ispln/isplan.ini and says it is "copied from" the shipped folder "on first use". The catalogue lookup in the CLI is becoming read-only. It will locate the folder without opening it and fall back to the shipped isplan.ini until ISPLN has made the user's own. After that, the help line is false. I will reword it to say the user's file is used or, until ISPLN has made it, the shipped one in where.Shipped. I keep the native-separator display and the trailing slash. The non-installed branch, which points at isplan.ini beside ispln-cli, stays the same.

ProgramFolder.h is moving from settings/ to filesystem/, so this include has to follow, along with any other file that still uses the old path. A test should check that the installed-case help names the shipped folder and no longer promises a copy. Ideally it should also check that reading the catalogue with no user folder leaves none created.